Every source file includes project headers by bare name, like "Alert.h" or "FixtureServer.h". That only builds if each directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's folder from the source root, so the code can be reorganised into folders.

This test file pulls in ten project headers by bare name. FunctionManager, NetActionTable and NetDataManager sit beside the platform wrappers Alert, BuildSettings, NavigationController, ProgressHud and UrlOpener. FixtureServer and ScreenTest are test support. The layout is moving to Common (with net and session below it), platform, app and tests/support. Once there are subfolders, bare names either break or need a long list of include directories. A flat list of directories would also let two same-named headers in different folders clash without warning. So I write each include relative to the source root, for example "Common/net/NetDataManager.h" and "tests/support/ScreenTest.h". I keep them alphabetical, which now groups them by folder. The Qt system includes stay as they are.

This has to happen across the whole tree at the same moment. The FunctionManager sources, the login tests and the new home controllers all need the same treatment. The build also needs the source root on its include path, which I still have to confirm for the test targets. Nothing about behaviour changes, so no new test is needed. Getting every suite to compile and pass is the check that every path is right.